Several editor classes, the document class and the object behind the window's toolbar and search field have names that do not say what they are. Reading the code means remembering what each one actually does. They should get plain, descriptive names, and every caller and test should follow. One file-list test checks which editor opens for each entry by comparing class-name strings. A rename turns that test into a list of stale literals that the compiler never flags. The test should instead check the kind of editor that opens, so it keeps working after any rename.

The file-list test in `entriesOpenByKind` opens an entry at the top of the bundle, then opens the same entry inside an `Images` folder. Each time it compares `metaObject()->className()` against literals such as "MyInfoPlistView" or "MyTextFileView". When nothing opens inside the folder, it compares an empty string. The same file also names the document type, the text view and the toolbar-delegate accessor directly in `rename()` and in the fixture member. Those are plain code references, so the compiler will point out each one once the classes are renamed.

The class-name strings are different. If I rename the editors, the literals stay behind and the test fails on every row. It fails as a string mismatch, not as a build error, and the next rename would do the same. The test also tests the wrong thing. What matters to the user is which kind of editor an entry gets: an image opened as text would be ruined by its first save, as the comment on the upper-case row warns. The exact class that provides that editor is beside the point.

The code already has a vocabulary for this. `ContentArea::suits` and `ContentArea::open` work in terms of `ContentView::FolderKind`, `ImageKind` and `InfoPlistKind`, and I'm relying on `TextKind` existing alongside them. So I'll make the data columns `int` holding those kinds, and keep -1 for "no view" in the folder row. I'll add a small static helper in the test that maps a view to its kind using `qobject_cast`, in the same style `suits` uses.

I considered calling `suits` itself. It isn't quite the same question. For `InfoPlistKind` it accepts a text view when the plist doesn't parse, and a test built on it would pass for that fallback. An explicit cast chain keeps the check strict. Within it I test the form before the text editor. That way, if the form ever shares a base with the text view, it still reports `InfoPlistKind`. If the two are unrelated, the order costs nothing.

Edge cases come next. `inside` can be null for the sub-folder row. `qobject_cast` on a null pointer returns null, so the helper returns -1 and the comparison with the row's -1 holds without a separate ternary. The last check, on shown identifiers, still uses `inside` directly and needs no change. The upper-case `PHOTO.JPG` and `INFO.PLIST` rows keep their meaning: an image kind at both levels, and the form only at the top.

The rename reaches well beyond this file. The includes move to the new headers (`DocumentWindowCommands`, `FolderView`, `ImageView`, `InfoPlistForm`, `TextEditorView`). The fixture's document pointer changes type. `toolbarDelegate()` becomes `windowCommands()` at the search-field call site here, and in the sequence test for search, find-next and toolbar setup. The content-view tests change their helper signatures and `openView<>` template arguments. `ContentArea` changes its casts, and the column browser header is renamed in the same sweep. I still need to grep for any other string uses of the old class names, such as object names or stylesheets, that a compiler would miss.

For the test itself, I want each row to pin down the kind at the top and inside a folder. A folder should open a folder view only at the top level. The test should keep asserting that what opened last is what shows.